Each synthetic-data generator file in the sintetico namespace carries its own private copy of the row alias and of the same batch-insert helper. One file even names its copy differently. Any fix to how rows are bound and committed has to be repeated everywhere. I want one shared definition that all generators use.

Each generator declares `Linha` as a vector of `db::Value` in its anonymous namespace. Each one also defines `executar`, which opens a `db::Transaction`, prepares one `db::Query`, binds every value of each row by position, executes it, and commits once at the end. The bodies are identical. The PPA/LDO copy adds a default argument of one empty row, so it can run plain SQL with no parameters. The goods generator calls its copy `inserir`. That drift is what duplication invites.

I'll move `executar` out of the anonymous namespace into the sintetico namespace in the municipality generator's source. `Linha` probably gets declared in MunicipioSintetico.h with the shared function, which PPA/LDO will now include. In this file I just drop the local alias and helper. The calls keep the same signature.

Two things need a look. First, PPA/LDO callers that relied on the default argument. Second, `inserir` call sites must be renamed. A build plus a run of the generators should confirm the same rows come out.